Several test fixtures each save and restore process-wide settings such as defaultIndependentDisplays, directoryPruning and beepFunction by hand, and some of them miss one. A test that changes a global can then leak into later tests. Every test that touches these settings should get them back to their prior state through one shared mechanism.

In this command-line test fixture, SetUp copies defaultIndependentDisplays and directoryPruning into two member bools, and TearDown writes them back. PlotModelTest does the same and also clears beepFunction. GraphLimitsTest restores only defaultIndependentDisplays. A DataLine test resets beepFunction by hand at the end of its body, so a failing assertion that returns early from the body would skip that reset. Each copy covers a slightly different set of globals, and that drift is the real problem. I'd rather have one RAII guard in a shared tests/support header than fix each SetUp/TearDown pair one at a time.

Here I drop both overrides and the saved bools and use a ProcessSettingsGuard member. Its destructor then restores the settings after every test, failing or not. Because this fixture will include tests/support/TempDir.h, the TempDir header probably moves out of tests/files, so every file that includes it needs its include path updated. The guard should also restore beepFunction, since the PlotModel and DataLine tests depend on that.